The setup program cannot tell whether another copy of itself is already running, so two instances can start side by side and work against each other. It needs a per-user way to claim "I am the only one running", honoured on Windows and on the POSIX host. The claim must go away by itself however the holder exits, even after a crash.

On Win32 today, Win32Process can start detached programs and report its own executable path. There is nothing that lets one instance keep another out. The Process interface is gaining an instance-lock call, so this class needs its own version. A named mutex fits because the system drops it when its last handle closes or its process ends, so a crash leaves nothing stale behind. An on-disk marker would survive a crash and block later runs. I use the "Local\" prefix so the lock is per session, which matches the per-user scope of the POSIX flock. I create the mutex without taking ownership and treat ERROR_ALREADY_EXISTS as "held", closing my handle in that case.

There are edge cases. A second lock taken by the same process must fail too, and checking whether the name exists covers that, where wait-based ownership would not. A null return from CreateMutexW also counts as failure. The wrapper object closes the handle in its destructor and must not be copyable. The conformance test should pin down four things: the first lock succeeds, a second lock on the same name fails, a different name succeeds, and the name is free again after release. Each run should use a random name.